The sort used for large groups of entries promises to be stable, but it is not always. It first splits entries by the top 16-bit unit of the key, and any bucket under a small size is finished with a general-purpose sort that does not keep equal keys in order. If entries with equal keys carry different data, their relative order can change, and anything downstream that relies on that order breaks. Large groups should always be sorted stably by the full key, and the code should be simple enough to make that easy to check.

The large-group sort, `KeyRadixSort`, works in two stages today. It scatters every entry into one of 65536 buckets keyed on the top 16 bits of `high`, writing into `scratch_`. Then it handles each bucket on its own. A bucket under `kByteSortMinimum` (256) goes to `std::sort`. A larger bucket goes to `sortBytes`, an LSD radix sort on 8-bit digits that skips any byte position where all of the bucket's keys agree. Afterwards each bucket is copied back into the caller's range if it ended up in scratch.

The problem is the small-bucket path. `std::sort` is not stable, yet the comment above the class says the whole thing is stable, and callers probably depend on that. Whenever two entries in a small bucket compare equal on the key but differ in anything else, their order comes out arbitrary. Small buckets are common, because the top unit spreads keys over many buckets. So this path is the usual case, not a rare one. The scheme is also more involved than it needs to be. It allocates two vectors of about 65536 entries each, `starts` (65537) and `next` (65536), on every call. It keeps two copies of the digit arithmetic, and `sortBytes` changes its `from` pointer through a reference so the caller can find the result.

I could swap `std::sort` for `std::stable_sort` and keep the two stages. I would rather drop the MSD split entirely and run one stable LSD radix sort over the whole range, using 16-bit digits. That gives at most eight scatter rounds over n entries, and the existing trick of skipping a round when every entry shares the digit still applies across the whole group. The count tables come to eight tables of 65536 counters. They are filled in a single pass before any scatter, and the prefix sum for a round walks all 65536 buckets. That cost stays reasonable because the sort only runs for groups of at least `kMinimum`, which is 1 << 15. Every round is a counting scatter in input order, so the result is stable by construction, with no fallback path that could break it.

The edge cases are in the bookkeeping. The skip test looks up the count for `digit(*from, d)` and compares it with n. That is only meaningful because the counts come from the full set of entries, and a scatter never changes which digits are present, only their order. `from` and `to` swap after each round that is not skipped, so with an odd number of real rounds the result sits in `scratch_` and has to be copied back to `first`. With an even number, including zero when every key is identical, the data is already in place. The counters are `uint32_t`, so the design assumes a group has fewer than 2^32 entries, as the old code did. `digit` has to map rounds 0 to 3 onto the four units of `low` and rounds 4 to 7 onto `high`, least significant first, so the last round decides on the top unit of `high`.

Nothing outside the class should need to change, since its interface stays the same. The call sites, and the size threshold that chooses this sort over the smaller-group path, still need a look to confirm they only expect a stable ascending order.

A test should build a group at or above `kMinimum` with many duplicate keys carrying distinct payloads, and check that the output is sorted by key with ties in input order. It should include keys that differ only in `high`, keys that differ only in `low`, all-equal keys, and a mix that forces an odd number of real rounds, so that the copy back is exercised.